When `korval print` hands a job to a queue that rejects it or is stopped, the command still acts as if it succeeded. It should show the print system's reason and exit with failure, saying how many sheets got through. A `--pdf` path whose folder does not exist should fail at once with one message that names the folder.

Today `EndJob` on a `PrintSurface` returns nothing. The print command only checks `JobsSent() == 0` after the run, so it never learns that the print system refused a job. A rejecting or stopped CUPS queue looks like a success. I'm making `EndJob` return a bool, with the backend having already shown its message and reason when it returns false. `PrintRun::End` records the refusal, and `Restart` opens no further job after one, because the next job would meet the same queue. `ChosenPrinterSurface` counts `JobsRefused`. In the command I keep the "nothing was sent" failure, and when some jobs were refused I report "only N of the sheets reached" the printer and return 1.

For `--pdf`, I check up front that the absolute path's parent is a directory and throw a `runtime_error` naming that folder. I don't want to wait for a write failure deep in Qt. Tests should cover: the missing-folder message with empty `out`/`err`; a private cupsd where an accepting queue gets a real PDF; rejecting and stopped queues where the reason appears and the exit code is 1; and a job-level test that no job follows a refused one.